Two primitive helpers, the tab-widget frame and the menu check mark, decide their own fallback. When the option is not the type they handle, or the tab shape is not triangular, they call QCommonStyle::drawPrimitive themselves, and the dispatcher still reports the element as handled. The choice of what draws unhandled cases should belong to the caller, as it does for the other Pelqa elements, so that the base style is used consistently. While touching these helpers, pixel sizes should be derived from the style's shared scaled-integer helper, not from ad hoc casts of scale().

Right now drawPelqaPrimitive returns true for PE_FrameTabWidget and PE_IndicatorMenuCheckMark whatever the option holds. drawFrameTabWidget takes a plain QStyleOption and casts it to QStyleOptionTabWidgetFrame. If the cast fails, or the version is below 2, or the shape is not triangular, it calls style.QCommonStyle::drawPrimitive and returns. drawMenuCheckMark does the same when the cast to QStyleOptionMenuItem fails. So both helpers hard-code QCommonStyle as the fallback. The dispatcher's bool result is also misleading, because "true" here sometimes means "I handed it to the common style".

The related helpers elsewhere are moving the same way. The spin box, combo box and scroll bar rect functions now return std::optional and hand back nullopt, so they no longer call QCommonStyle::subControlRect. The custom-elements file's header says each element reads its own option type and draws nothing for any other. These two primitives should follow that: the cast and the applicability test move into the dispatcher's case, which returns false when the element isn't ours. The caller of drawPelqaPrimitive probably forwards a false result to the base style. I still need to check that it does so for both elements; otherwise rounded tab frames would stop drawing.

I'm not keeping the helpers' QStyleOption signatures with a bool return. Giving them the concrete option type by reference means the body can't run on a bad cast at all, and it removes the pointer dereferences. The tab frame helper becomes drawTriangularTabWidgetFrame, since that's now all it draws, with a comment saying the base style frames the other shapes. The check-mark helper keeps its name but takes a QStyleOptionMenuItem.

There's one behavioural detail. An unchecked menu item still counts as handled and draws nothing: the helper returns early on !item.checked, and the dispatcher returns true once the cast succeeds. That matches today's behaviour, and I want to keep it. The tab frame test stays exactly version >= 2 plus isTriangularTab(shape), now written as an if-with-initializer in the case. Everything else in the triangular drawing — the margin removal, the one-pixel edge adjustments, and the BorderNone/ScrollOver and BorderOver branches — just switches from frame-> to frame. and option. to frame.

For the scaling cleanup, I'm replacing static_cast<int>(style.scale()) in the tool-button panel, scale()*3 in the branch indicator, and the radius, segment and 7-pixel extent in the check mark with style.scaledInt(n). The menu-item file does the same for its separator and check side. I should check how scaledInt rounds. If it rounds rather than truncates, sizes at fractional scales can shift by a pixel. That's probably acceptable, and more consistent with the rest of the code, but it is a visible change. In drawMenuCheckMark the local s is still needed for the 3*s vertical offset, so it stays.

Tests should pin down the dispatcher's return values. PE_FrameTabWidget with a rounded shape, or with a version-1 triangular option, should return false. A version-2 triangular option should return true and fill the window colour. PE_IndicatorMenuCheckMark with a plain QStyleOption should return false. With a QStyleOptionMenuItem it should return true, both checked and unchecked. An end-to-end check through PelqaStyle::drawPrimitive should confirm that rounded tab widgets are still framed. A pixel check at scale 1 and at a fractional scale would catch any rounding shift from scaledInt.